When a calculation started from the powder box fails, for example because the bullet sticks in the bore, the charge window still ends up marking the results as valid. This happens whether the run came from pressing Enter in the powder box, choosing a powder from its list, or answering the powder temperature question. Stale numbers then look current and can be trusted by mistake. A failed run should leave the results stale no matter which of these started it, while a successful run should still mark them valid and move focus as it does now.

Three places in the powder handling start a run the same way: `powder_chosen`, `powder_combo_key` on Return or Enter, and `ask_powder_temperature`. Each calls `check_and_calculate` and then passes its boolean result to `set_results_valid`. That boolean means "a calculation ran", not "it succeeded". The run marks results valid itself, or stale when it fails. So after a run that fails, such as a bullet stuck by bore friction, the caller's `set_results_valid(..., true, ...)` overwrites the stale mark and claims the results are good. The only case the caller should handle is the one where the check stops before any run, and then the results must go stale.

I'll add a small member, `calculate_from_here`. It runs `check_and_calculate`, calls the existing `mark_results_stale` only when nothing ran, and returns whether a run happened. I'll also declare it in the header. The three call sites then keep their own follow-ups. `powder_chosen` returns early or focuses the results window and the powder box. The other two refocus `powder_` when a run happened. I could patch each site separately, but the three copies already differ in order, and one helper keeps them from drifting apart again. Changing what `check_and_calculate` returns would affect its other callers, which I'd have to check first, so I'm leaving it alone. The local `s` in `powder_combo_key` is no longer needed once its only use goes. In `ask_powder_temperature` the focus now follows the marking rather than preceding it, which should not matter.

The test should force a failed run by turning on bore friction with a large `friction_pressure_pa`. It checks that the notifier gained a message and that `results_valid` stays false, once after Enter in the powder box and once after selecting another listed powder. The second case should also confirm that the powder name was taken.